Resident memory keeps growing from one screen to the next while the slideshow runs, because the freed picture buffers are never returned to the system. Large picture allocations should go back to the OS once they are freed. I also want the debug log to record how long the startup steps and each screen's layout and reveal take, so the effect can be measured.

Right now the program's entry point ensures the standard descriptors are open and then runs. It never configures the allocator. Picture pixel buffers are large blocks. glibc raises its mmap threshold whenever such a block is freed, so from then on those buffers come from the heaps of the decoding threads and of the main thread. That fragments the heaps, and the resident size climbs. Calling malloc_trim now and then is one option, but it would not stop the fragmentation. The better fix is to call mallopt(M_MMAP_THRESHOLD) once, early, before any threads or images exist. Setting the threshold at glibc's initial 128 KiB keeps today's cutoff, and setting it at all turns off the raising. I put that call in the process set-up code next to EnsureStandardDescriptors and call it in VistaloomMain right after EnsureStandardDescriptors.

To measure the effect I time StartUp's book setup and RebuildImageList with steady_clock, plus layout and reveal in BuildScreen. The times go to a timing writer that does nothing unless VISTALOOM_DEBUG_LOG is set. A test should check that timing lines appear only when that variable is set, and that RSS stays flat across many screens.